The contract and daily retroventa report templates each read the shop's letterhead details (name, tax id, address, district, town, phone, logo) from settings using their own private copy of that logic. Other reports need the same details, and keeping several copies means they can drift apart in which keys they read or how they clean the values. I want one shared definition of the shop's letterhead that every report uses. These templates should keep their current output: the same clause wording, signature block and "name · tax id" page footer.

Right now this file defines a private `Business` struct with seven string fields. Its static `from(const Settings&)` reads each one from a `business/...` key and trims it. It also has an `identityLine()` member that joins the non-empty name and tax id with a spaced middle dot. Four places use it: `contractTemplate` and `retroventasDelDiaTemplate` build a `Business` from settings, and `clauseFields` and `addSignatures` take it by const reference. The retroventa page footer calls `business.identityLine()`.

The problem is that the struct is file-local, so any other report that wants the shop header has to duplicate the key names and trimming. I'll switch this file to the shared `Letterhead` type and its `Letterhead::from(settings)`, and drop the local struct. I need to confirm that `Letterhead` has the same field names this file reads (at least `name` and `taxId`, plus whatever `clauseFields` and `addSignatures` use). I also need to confirm it still trims values and reads the same keys. If it doesn't trim, footers and clause text could pick up stray whitespace, so that needs a look before relying on it.

I could move `identityLine` into the shared type as a member. I'd rather not. The "name · tax id" join, with that particular separator, is a footer style choice for this file's layout, not something every letterhead consumer needs. So I'll keep it here as a free function, `identityLine(const Letterhead&)`, with a short comment, and leave the shared type as plain data plus loading. If another report later wants the same footer, it can be promoted then. The parameter names stay `business` in `clauseFields` and `addSignatures`, which keeps their bodies untouched; only the type changes.

The edge cases are all in the join. If only one of name or tax id is set, the result is just that value with no separator. If both are empty, the footer text is an empty string, which renders as nothing next to the page counter. These behave the same because the loop and the empty check are unchanged. Anything else in the project that referred to this file's `Business` would break, but since it lived in this file's scope that is probably nothing. A build will confirm it.

A test should pin down the footer string for three settings cases: both name and tax id present, only one present, and neither. It should also check that values with surrounding whitespace in settings come out trimmed. For the contract template, a check that the clause field map and signature block still fill from the letterhead values would catch any mismatch in field naming between the old struct and the shared type.